Text objects cannot be edited in place. To change a label, the user has to go through other means instead of typing over the text on the canvas, and a newly drawn text object gets no editor either. Wanted: text objects open an in-place editor over themselves. Edited text is kept only when it was changed, it can be undone as one step, and the editor always closes afterwards.

The text object class (probably CStrgObj) overrides attribute copying, text find/replace and export. It does not override the base class's in-place edit entry points. So even though the view has a floating editor type, a text object never opens it. I'll override BeginEdit and EndEdit on the text object. BeginEdit opens the editor only at zooms of 50 and more, since below that the editor would be unusably small. EndEdit takes the editor's text and returns TRUE only when the text was modified, and it closes the editor in every case. The placement logic goes into a protected const helper, OpenEditor. It puts the editor on the object's device rectangle, uses the format's alignment and the object's font scaled to the zoom, and takes a multiLine flag. It returns FALSE with no editor when it cannot open one, and the caller has to handle that.

Elsewhere, the document gains CommitObjectTextEdit so a modified text goes in as one undo step. The box creation tool gets an AfterCreate hook that a text tool can use to start editing right after the object is drawn, and that tool is registered under ID_TOOL_TEXT. Tests should check four things: no editor below zoom 50; the editor opens at the object's rectangle and font for zoom 50 and above; an unmodified edit returns FALSE and leaves the text unchanged; and the editor pointer is closed after EndEdit in both cases.